The "操作说明", "访问官方网站" and "在线QQ咨询" menu entries do not do what their names promise. The first opens only the short built-in help. The other two show a message saying the program never opens network addresses and telling the user to ask their installer. Users should be taken to the online manual, the web site and a QQ chat, at addresses the installer can set in the settings. When no browser or QQ client takes the address, the built-in help should still appear, and the chat entry should say that QQ is needed.

Today `runItem` handles `Action::Help` by running a `HelpDialog` modally. `Action::WebSite` and `Action::ChatSupport` each pop an information box through `m_messenger` explaining that nothing goes to the network. The settings struct holds no addresses for these entries, so the first step is three settings fields with defaults: `helpUrl`, `webUrl` and `qqUrl`. The QQ one uses the `tencent://` scheme so the QQ client picks it up. Reading those keys from SysSet.ini still needs a look in the settings loader.

In `MainWindow` I'll route all three through one helper. It trims the configured string, parses it tolerantly, and returns false for an empty or invalid URL. Otherwise it hands the URL to `QDesktopServices::openUrl`. Its boolean result drives the fallbacks. Help drops back to `HelpDialog`, so the manual still works offline or with a broken address. Chat shows a short information that QQ is required. The web site simply does nothing more if it fails; a browser-less machine gains little from a message there. Calling `QDesktopServices` directly at each site would be simpler, but tests could not observe or suppress it. So the window keeps a replaceable opener set through `setUrlOpener`, and the default applies only when it is unset.

The tests need two changes. The existing modal-entries test expects `TfrmHelp` for mmHelp, so it must install an opener that refuses, or it would launch a real browser. A new test should set custom addresses and record what the opener receives. It should check that mmHelp, mmUrl and QQQQ1 pass exactly those strings in order and show no message. Then, with a refusing opener, it should check that the chat reports an information. It should also confirm that the defaults parse and that the QQ default uses the tencent scheme, and restore the settings afterwards.